The constants in the move generator and the code that shares its colour traits follow two naming styles. Some are k-prefixed camel case (the rook and bishop direction tables, the promotion codes, and every member of the per-colour traits such as the side number, forward step, king home and castling squares). Others, such as EMPTY, CASTLE_SHORT and FILE_A_BITS, are upper snake case. Bring everything onto the upper snake case style so one convention holds across the codebase. This is a rename only. Generated moves, their order, castling rules and hashing must stay exactly as they are.

The generator file mixes two naming schemes. Its own tables, kRookDirections and kBishopDirections, and the static kPromotions array inside AddPromotions use the k prefix. So does every member it reads off the colour traits: C::kSide, C::kForward, C::kKingHome, C::kKingShort, C::kKingLong, the corner and rook-destination squares, kShortLost and kLongLost (used as member pointers with t.*), kBitTowardA and kBitTowardH, and the man codes kQueen, kRook, kBishop and kKnight. Right next to these sit EMPTY, CASTLE_SHORT, CASTLE_LONG, FILE_A_BITS, MAN_QUEEN and Gen::CAPTURES, all in upper snake case. The aim is to make upper snake case the single style for constants.

Renaming only this file would not compile. The traits members are declared wherever Colour is defined, and other files read them too: the make-move code (MovePawn, MoveRook, MoveKing, including CASTLED_SHORT and CASTLED_LONG and the king's key row), the edit-mode setup, the legal-move counter (BIT_FORWARD and a file-local promotion count) and the hashing helpers. The Colour definition and every one of those uses have to move in the same step. I'll also rename file-local constants elsewhere that follow the old style, such as the edit word size and the set-up ply, so nothing k-prefixed is left behind. After that I still need a search for any remaining "C::k" or "E::k" uses and k-prefixed constexprs.

I'm doing a straight mechanical rename rather than a broader cleanup, such as turning the direction tables into enums or folding the traits into a different structure. Any semantic change here would risk the move order, which the comments call out as deliberate. The order is rook directions before bishop directions, higher-file capture first for White, and queen-rook-bishop-knight for promotions. Keeping values and array positions identical keeps move order, and therefore search behaviour, byte-for-byte the same.

One hazard is collisions. Inside AddPromotions the new local PROMOTIONS array sits in a different translation unit from the counter's file-local PROMOTIONS int, which is in an anonymous namespace, so they don't clash. A more important case is the traits members C::ROOK, C::QUEEN and the others. They are qualified through C, so they won't conflict with MAN_ROOK or any global piece-code constants. But if any of these names exists as a preprocessor macro somewhere in the project, the traits members would break. That needs a quick check, especially for ROOK, KING and PAWN. BIT_FORWARD is used only in the counter's file, but it still has to be renamed inside Colour.

Within the generator, the edge cases are unchanged logic with new spellings. Castlings still requires the king on KING_HOME, an empty CORNER_LONG + 1 square for the long wing, and a lazily evaluated check test shared by both wings. The pawn prefilter for captures still shifts the enemy bitboard by the negated toward-A and toward-H offsets and masks the edge files.

For verification, the existing perft-style counts are the right pin. Running move generation and the legal-move counter from the start position and a few tricky positions should give the same node counts as before. Those positions should include castling rights on both wings, en passant, and promotions with captures. A test that compares the full generated move list order for a fixed position would also catch any accidental swap of constants during the rename. Hash values for a fixed position should match too, since XorColour only changes spelling.